When a setting element ends, the routine that applies it takes the whole settings parse state. It then reads the key, text, labels and intersection point through accessors that exist only for that purpose. This ties the appliers to the parser's internals: they can see nesting depth and sub-element bookkeeping, and they can only be exercised by running a parser. I want the applying side to depend only on the data of one parsed setting. Parsing behaviour, limits and results stay exactly as they are.

Today settingsParseState keeps key, value, labels and intersection as four separate members. StartSetting resets each one by hand. EndSetting passes *this to ApplySetting, and ApplySetting and its handler table then call Key(), Value(), Labels() and Intersection() on the state. So the applier receives the depth counter, the settingDepths stack and the current subElement too, although it never uses them. Testing a single handler also means driving a full element sequence through the parser.

I'll group the four fields into one aggregate that holds one setting's data: key, value, labels and intersection. The parser keeps it as one member, `setting`. StartSetting becomes a single assignment that builds it from the element name with the other fields empty or default. A member added later can't be missed on reset that way. ApplySetting and the handler table take this aggregate instead, so the handler type and table are renamed away from "state". The Key/Value/Intersection accessors go. Labels() stays, now reading setting.labels, probably because something still reads the labels mid-parse; I'll check for other callers before I settle that. subElement stays on the parser because it is parse bookkeeping, not setting data.

Behaviour must not move. CharacterData still trims trailing whitespace and drops a whole piece that would push the text past VALUE_LIMIT. Labels still stop at MAX_LABELS, and "nbsp" still becomes an empty label. The key is still cleared after applying, so an unbalanced end finds no key. Tests should pin those paths, plus a handler called directly with a hand-built setting.